The socket and client carry a second send path: a loop-only batch send, a per-batch "written" hook, and deferred on_message_sent delivery. Nothing should need it any more. It adds state and ordering rules to reason about. Sending and sent-notification should go back to one per-message path with the same event order.

Today StreamSocket has send_batch_on_loop, which queues a vector of PendingSend entries and, when nothing was pending, no write is running and it is connected, starts one do_write. After each written batch, both do_write's completion handler and send_kept_messages call on_batch_written_. On the client side, queue_message_sent gathers texts into pending_sent_. flush_message_sent sends them as one notification job, and notify() calls flush_message_sent first on every event so the order holds.

I'm removing the whole path: the virtual, its override, set_on_batch_written with its member, and the pending_sent_ machinery with the flush inside notify(). That is simpler than keeping the hook as a no-op. do_write still returns when alive has expired after complete_pending. It then restarts when entries are pending, it is not writing and it is connected. Any caller of send_batch_on_loop, set_on_batch_written or queue_message_sent probably needs to switch to send_async and notify_message_sent, and that still needs a look. Tests should pin down three things. on_message_sent still arrives in order with other client events. batches_written still counts coalesced writes. A callback that destroys the socket still ends the write handler cleanly.